A transfer currently accepts any disk offset. A negative offset, or a file that would run past the end of the calculator's disk, is probably only noticed once chunk writes start failing, by which time part of the file may already be on the disk. Such a request should be refused up front with its own result code, 111, which the user sees. Nothing should be written or sent to the calculator, no progress should be shown, and no handles should be left open. A file that ends exactly at the disk's end must still succeed.

Today RunTransfer passes the offset straight through to each disk's transfer thread. TransferWithSource opens the disk, pauses, reads the mailbox area and goes into CopyChunks without comparing the offset and byteCount against the disk's size. A bad placement probably surfaces only as a write failure (112) partway through, or as writes at odd positions. I am adding kResultOutsideDisk = 111 and checking in two places. A negative offset is refused in RunTransfer before any search, because it is wrong for every disk and because it keeps the later size arithmetic free of overflow when the offset is the lowest qint64. The end-of-disk check, FitsDisk, runs per disk right after the disk is known to be open and before the pause and mailbox read. It tests byteCount <= size - diskOffset rather than offset + byteCount, so a huge positive offset cannot overflow. A disk whose size reads as negative is not held back, because its writes will still fail at its end.

Putting the check in the thread, and not in the search, means the per-disk size is the one actually used, and other disks still get their own result. The cost is one enumeration even for a file refused at the disk's end. Edge cases include an empty file starting one byte past the end, which must be refused since 0 <= -1 is false, an offset of the highest qint64, and an offset of -1 with an empty file.

The data-driven test pins each of these down. It checks the result code, the enumeration count (0 for negative offsets, 1 otherwise), and that a refusal leaves no touched pages, no commands, empty progress and zero open handles. It also checks that "ends at the end" writes exactly the data. I still need to confirm that the early return in TransferWithSource closes the source and disk handles on the same path as the other failures.